The alpha-draw selections here always run the span walk for the widest instruction group the processor has, fixed at their first draw. Lowering the blitter's span level with bltSetSpanLevel has no effect on them afterwards. They should follow whatever span level is in force: the plain walk at level 0, SSE2 at 1, AVX2 at 2. That way the three can be measured and checked side by side in one run.

Today SpanOrPlainWalk keeps a function-local static. On first call it asks alphaSpanFn for the walk at bltMaxSpanLevel() and falls back to alphaPlainWalk when there is none. After that first call the choice is frozen. The benchmark now sweeps levels 0, 1 and 2 through bltSetSpanLevel, so every level would silently time the same walk.

I will still do the lookup once per selection, but for all three levels at first draw, and keep them in a small static struct. Each call then indexes the table by the level in force. I read that level back by comparing bltSpans() against bltSpansAvx2 and bltSpansSse2, with anything else counting as 0. Calling alphaSpanFn on every draw would also work, but it puts a lookup in the hot path. Thread-safe static initialisation covers the one-time table. Level 0 presumably yields no span, so the plain walk fills that slot.

A level the processor lacks may still get an entry. It should never be called, because bltSetSpanLevel probably refuses that level; the benchmark checks its return value and skips. That guard is worth a look.

The AVX2 kernel now takes SSE2 as its narrow ISA for short runs, so the AVX2 level exercises both widths. A test should set each available level in turn. It should check that all 384 selections give the same pixels as the plain walk, and that changing the level actually changes which walk runs.